On Linux the accounts folder is always taken to be "/home". A user whose home lives somewhere else, such as /srv/users/me, gets misjudged. When the program runs as root through pkexec, $HOME is root's own home. The rules also only know the macOS places, so ~/.cache, ~/.config, ~/.local/share and ~/Videos go unrecognised. Linux users need the accounts folder taken from where homes really are, and the freedesktop.org places classified like their macOS counterparts.

Right now linuxProfile fills home from linuxHome() and hard-codes accounts to "/home". Every <accounts> pattern in the rule table is built from that, so a home outside /home never matches an account rule. Under pkexec, $HOME points at root, so reading the home alone would be wrong anyway. I'll have the accounts folder come from the home's parent. On the pkexec side I'll get the home from the asking user's account entry (PKEXEC_UID) instead. To make the profile testable without touching the environment, I'll split out a linuxProfileAt(home) that takes the home and computes accounts from it.

accountsFolderOf needs care at the edges. A relative home, "/" (root's own), and "//" or "/./" have no meaningful parent, so they fall back to "/home". Anything else gets cleaned before its parent is taken. A flag, freedesktopPlaces, tells the rule compiler to add the XDG places as alternatives to existing rules, so kinds and texts stay the same. The test helper linuxAt must recompute accounts as well. Tests should pin down accountsFolderOf on these edge cases, and check that ~/.cache/uv still matches its tool rule before the generic cache rule.